Calling Application->ProcessMessages from inside a message handler is not pinned down today. That includes a handler for a posted message or for a timer tick. Re-entrant pumping could deliver a posted message twice or out of order, leave messages in the queue, or fire the same timer again inside its own tick. We want re-entrant pumping to deliver each posted message exactly once, in posting order, with nothing left queued, and a due timer ticked once.

Plenty of VCL-style code calls ProcessMessages from inside handlers to keep the UI responsive, so the message pump has to be re-entrant. The failure modes I worry about are a nested pump taking messages off a queue the outer loop is still walking. That gives duplicates or skips. The other is a timer whose tick handler pumps again while the timer is still due, which would recurse into WM_TIMER. I still need to check how the pump takes messages off the queue and when a timer's next due time is moved forward relative to dispatch. That is probably where any fix goes.

For the test I hook the recorder's WindowProc in RobustnessTest. I post WM_USER 1, 2 and 3. When handling 1, the hook posts 4 and pumps again. The order seen must be exactly 1, 2, 3, 4, and PostedMessageCount must end at zero. For the timer, I set timer 9 at 10 and advance the clock by 10. The hook calls ProcessMessages on WM_TIMER before passing the message on, and the log must hold a single "TIMER 9". Afterwards I kill the timer and restore the previous WindowProc so other tests see the normal handler.